The classical-bit-order test runs random programs, with and without control flow, through the transpiler on several chips and at several optimisation levels, and checks that the measured distribution is unchanged. Every run uses the default basic gate set, so nothing covers transpiling to a restricted native set. We want the same distribution check to cover a chip whose basic gates are limited, for example CZ plus U3, so that bit-order or measurement bugs in gate decomposition get caught.

Today each `Chip` entry in `RandomProgramsKeepTheirDistributions` has a name, an edge list and an optional initial mapping. The call to `Transpiler().transpile` always passes an empty brace list as the last argument, which is presumably the basic gate set. Because of that, every chip, mapping and level combination runs through the default gate handling. Any pass that only runs when a native gate set is given never meets these random programs, so a measurement or classical-bit reordering bug on that path would go unnoticed.

I'm adding a `basic` field to `Chip`, a vector of gate-name strings, and passing `chip.basic` through to `transpile`. The existing entries get an empty list, so their behaviour stays exactly as it is now. A new entry, "grid 2x3, CZ+U3", reuses the 2x3 grid with no mapping and gate set {"CZ", "U3"}. I'm extending the table rather than adding a separate test so the new case gets the same coverage for free: six random copies, both plain and control-flow programs, and every level the loop visits. The `where` string already includes the chip name, so a failure points to the right configuration.

I need to confirm that `transpile` accepts gate names written like "CZ" and "U3", and that this gate set can express every gate the random program generator produces; otherwise the new case fails for reasons unrelated to bit order. The test should pin down that `expect_same_distribution` still holds over `kBits` once decomposition to CZ+U3 is involved, including inside control flow.